The code that clears a child's leftover floating-point exception flags decides whether SSE is present through its own compiler-builtin check. It should rely on the project's single processor-feature probe instead, so every component agrees on what the processor has.

ClearFloatingPointStatus calls _clearfp and then, if __builtin_cpu_supports("sse") says yes, clears the six sticky bits in MXCSR with stmxcsr/ldmxcsr. The processor checks are being pulled into one place. GetCpuFeatures and the Cpu* bits move out of the resizer into base/ProcessorFeatures.h, and the matrix shaper drops its private __builtin_cpu_init/__builtin_cpu_supports pair. This is the remaining ad hoc builtin call, so I switch it to GetCpuFeatures() & CpuSSE and include the new header. That header also means the builtin's dependence on __builtin_cpu_init having run no longer matters here.

The header also offers SelectedSimdLevel, but that is the wrong question here. QORVI_SIMD can force a lower level, and MMX or scalar says nothing about whether the hardware has MXCSR. A child can leave flags set whatever path we chose, so the clear must follow the real CPUID bit. I should check whether GetCpuFeatures caches its result or runs cpuid on every call. A test should set an SSE exception flag, call ClearFloatingPointStatus, and confirm the low six MXCSR bits are zero, including when QORVI_SIMD=scalar.